A list box's selection-changed callback may destroy the list box that is calling it, for example when picking an entry closes the panel that owns the list. Today that can leave the list box touching freed memory once the callback returns. This happens whether the selection comes from a click on a row or from a Delete button that reports the cleared selection. Owners should be able to end the list from inside that callback without a crash, and the callback should still fire exactly once with the right index.

There is already a test showing that a delete callback may end the list, so the list box probably guards that path, perhaps with a liveness flag or a guard object checked after the call. The selection-change callback is reached from at least two places: the mouse-press handler that picks a row, and the delete path, which clears the selection and reports -1. After invoking the callback, each of these likely goes on to touch members such as repainting, updating the cursor or adjusting the first shown item. If the callback has deleted the list box, that later work reads freed state. I would reuse whatever guard the delete callback uses at every place the selection callback fires, and return at once if the object is gone, rather than adding a separate mechanism just for selection.

The test should cover both paths in one loop. The list is released into a global, and the callback deletes it and clears the pointer. I check that the pointer ends up null and that exactly one event was logged. For the click at (100, 120) that event is "end at 1", and for Delete button 0 with row 2 selected it is "end at -1". Because the list is recreated when it is missing, each pass starts fresh. Running under a memory checker would make any remaining use-after-free visible.